Brellum only starts under X today. It forces Qt onto xcb and refuses to open a window unless an X display answers, so a user on a Wayland session without XWayland gets "no X display" and nothing else. Wanted: Brellum runs natively on Wayland as well as X. It should still refuse plainly, with a readable reason, when no window system can be reached, instead of letting Qt abort. The frame benchmark should behave the same way.

Right now `runBrellum` calls a local `displayReachable`. That function sets QT_QPA_PLATFORM to xcb if it is empty, checks DISPLAY, and opens and closes an X connection through Xlib. So this file links X11 directly and ties the program to X. The benchmark's `main` sets the same xcb default on its own. I'll move the choice and the check into a shared `prepareWindowSystem(QByteArray& why)` in a new window_system unit, and both programs will call it. The app then has no Xlib include and gives a neutral refusal, "cannot open a window: %1", with the helper's reason filled in. The refusal has to stay translatable and be printed through qPrintable. The benchmark prints `why` as it is. I'll also move its `provideRuntimeFolder` call after the check, so a refused start does no setup first.

Just dropping the xcb default isn't enough, because Wayland behaves differently for the GL window. The embedded `ArenaSurface` is a subsurface there and never reports `isExposed`. So the exposure gate in `present`, `drawLastScene` and the benchmark's wait loop would never pass. Those places need an `isShowing` check that also accepts a visible embedded window whose top-level window is exposed. Wayland GL windows also get an alpha channel that the compositor blends by, so the back buffer's alpha has to be forced to one before each swap. Resizes may bring no expose event, so a resize has to ask for a new frame. Tests should check the refusal message when no display is reachable, and that the first frame appears under both xcb and wayland.